The compiler still emits Python for references that can only fail when that Python runs. A struct literal or struct update can name a module that nothing provides, or a field the struct does not declare. A plain call can name a function the module neither defines nor imports at that arity. Today these surface later as Python errors, except for calls made while the module loads. I want the compiler to refuse them, with a useful message and a close-name suggestion where one fits. It must refuse only when nothing it cannot see, such as raw Python or a Python built-in, could make the reference work.

At present `emit_struct_update` and the `CallKind::Struct` branch of `emit_named_call` check only that the first argument is an alias. They then call `struct_ref` and emit the class call or the `dataclasses.replace` call, so a wrong module or a misspelled field goes straight into the output. `emit_plain_call` pushes onto `missing_functions` only when `cg.load_use` is set and the function is not defined. A call to an undefined function inside an ordinary function body is emitted silently, and Python raises its error only when that path runs.

For structs, I resolve the alias to its full segments with `resolve_alias`. I run `check_module_known` and then `check_struct_fields` before emitting anything, so an error stops emission and does not leave half-built output. The field check takes a flag: true for an update and false for a literal. The helper can then judge each case differently, probably because an update names only a subset of the fields. I am not adding a separate validation pass, because emission already has the resolved alias and the call span to hand.

For plain calls, I compute whether the function is defined and which imported module provides it once, at the start. Before, `cg.functions.contains(key)` was evaluated twice and the imported lookup was buried inside the else-if. The missing-function record is then made when the function is not defined and either of two things holds: the code runs at load time, as before, or no import provides it and `may_call_missing_function` says the call can only fail. That predicate carries the hard cases. A Python built-in the module does not shadow is a legitimate target. Raw `$python` text may bind the name. Dynamic binders such as `globals`, `exec` or `setattr` may bind anything. In each of these the compiler cannot know the call will fail and must stay quiet. Imported functions are left alone and keep going through `read_imported_function`.

I also expose `builtin_functions()`, built once from `kCallRules`. It lists the call kinds that read like named functions, such as `length/1` and `div/2`, so the reference checks and suggestions can know which name and arity pairs the call table claims. The rule for `//` starts with a slash and is an operator, not a name, so I skip it. `kPythonMaxIndent` moves into the shared header so other code can use it, and `load_owner` stops being file-local because message text needs it.

Tests should cover these cases:
- A struct literal or update with a misspelled field errors, and suggests the near field.
- A literal or update naming an unknown module errors.
- A call to an undefined function in a function body errors, and lists the arities that do exist.
- The same call stays legal when it names a Python built-in, when `$python` text mentions the name, or when a dynamic binder appears.
- Imported functions and the existing load-time errors behave unchanged.